The sample extraction cannot link what it records to the rest of the analysis. An assessment that compares predicted visibility with observed C/N0 needs two things per epoch. It needs the time index that the epoch's samples went to. It also needs each satellite's number in the observation record, so predicted satellites can be matched to sampled ones.

Today SampleSatellite keeps only the id text, such as G05, and the index of its constellation. The record number is lost, so matching on it would mean parsing or looking up ids again. SampleSetBuilder also hides the time index it gives the current epoch. The extraction loop cannot fill a per-epoch time index table without guessing. I add a `number` field to SampleSatellite. I also add `epoch_time()`, which returns `time_` while `time_open_` holds and `kNoTime` otherwise. So an epoch that is stored but yields no sample reads as having no time, not as the previous epoch's time.

The caller reads `epoch_time()` right after `stored_epoch` and leaves empty epochs at its own no-index value. Whatever fills SampleSatellite probably needs to set `number` from the observation record, and that code still needs a look. Tests should pin three things: an epoch whose samples are all filtered out reports kNoTime, consecutive epochs report their own indexes, and `number` matches the record position.